When a .sav file fails to open or read, the user gets only the library's generic published message, such as "File is not a valid SPSS file", and nothing about what is actually wrong or where. A file that is cut inside a case even opens quietly with the cases before the cut, and verify and diff treat it as fine. Errors should say why the file is bad and at which byte, and damaged files should be reported as damaged.

At the moment TSPSSDatafile::Open and OpenNew pass the status from spssOpenRead, spssOpenAppend or spssOpenWrite to the one-argument CheckSuccess. That function raises ESPSSDataFileException carrying only the published text for the status. The library now exposes spssGetFaultDetail. With handle -1 it reports why the last open on this thread failed, and with an open handle it reports the first fault met on that handle. I am adding a CheckSuccess(status, handle) overload that appends the detail and, when the library gives one, the byte offset. At the open sites I pass opened.Get(). After a failed open the handle is probably not set, so it should still be -1, and the library then describes the failed open. That needs confirming in LibraryHandle. I am keeping the old CheckSuccess so that calls without a handle stay as they are.

I am also adding TSPSSDatafile::FaultDetail(). It returns an empty string when readHandle_ is below 0, and otherwise the library's fault for that handle. With it, verify and diff can turn a truncated file into an error instead of treating its missing cases as normal. The same overload belongs at SaveAs, SaveDictionaryAs, convert and the Python reader. Tests should check three things: an open of a corrupt file carries the detail and "(byte N)", a file truncated inside a case gives a non-empty FaultDetail after opening, and a healthy file gives an empty one.